The ln(1 − e^l) helper for log probabilities is copied privately into several distribution kernels, and the copies disagree: some return the log-zero value only when e^l is exactly 1, so a slightly positive l from tail rounding gives a bad result. One shared, consistent behaviour is wanted.

Each of the F, chi-square, gamma and t kernels keeps its own copy of ln(1 − e^l) in an anonymous namespace. The F and chi-square copies return NUMERIC_LOG_ZERO when exp_or_raise(l) >= 1.0. The gamma and t copies test e == 1.0, so for l > 0, which rounding in a tail can produce, they pass −e < −1 to log_one_plus and probably get a NaN. I will declare one function in this header next to log_add_exp and define it with the >= guard. Then I will delete the four local copies so that every kernel shares the same edge behaviour. The header comment states the contract: log-zero when e^l rounds to 1 or above, and a NaN stays a NaN, since NaN >= 1 is false.

The tests need to pin down several things. First, high-precision values on both sides of log_one_plus's series bound, with e^l near 0.0334 and 0.0302, plus a looser tolerance at l = −1e-10, where e^l carries about 1e-16 of absolute error. Second, exact NUMERIC_LOG_ZERO for 0, −0, −1e-17 and positive l. Third, 0 for −800 and −inf, and NaN in gives NaN out.